When the page names a generator after its file, it assumes the file stem is plain ASCII and shortens the name to 100 bytes. Stems can now be lower case in any script, so a long name can be cut in the middle of a character. It may also end at a different length than the desktop's name limit. Names made from such stems should be whole and match what the desktop gives.

Today nameOfStem turns dashes into spaces, builds the name from the stem's characters, trims trailing spaces, and then cuts it with substr(0, 100). That counts bytes, so for a UTF-8 stem in Greek, Cyrillic or similar it can split a multi-byte character and leave broken text. The fixed 100 also sits apart from whatever limit generator_name.h keeps for names. Since the page is about to make stems the way the desktop does, from any words, this ASCII assumption no longer holds. I'll cut with firstLetters(name, kMaxNameLetters) so the limit counts letters and uses the shared constant rather than a second magic number. I also need to fix the comment that calls stems ASCII.

Capitalising the first character still only touches a–z. A non-Latin first letter stays as it is, which I leave alone for now. The character filter in the loop probably needs a look to make sure it keeps non-ASCII bytes. Tests should check three things: a long non-ASCII stem cut to kMaxNameLetters letters with valid UTF-8, "mi-copo" still giving "Mi copo", and trailing dashes trimmed.